Several tests each build their own test-artefacts folder under the build directory, with the path and mkpath written out again every time. The upload-page browser test is one of them. The folder should come from one shared helper, so every test that leaves screenshots or PDFs behind creates and names its folder the same way.

The upload-page browser test takes a screenshot through the chromedriver, checks that it is a PNG, and writes it to index.png. Before that, it builds the folder path by hand: it joins VELLACOR_BINARY_DIR with "/test-artefacts/upload-page" and calls QDir().mkpath itself. The sheets, report-lists and report-engine tests repeat the same two lines with only the last folder name changed. Any change to the artefact root, such as where it lives or how it is made, would have to be made in each of these places.

I'll use the shared ArtefactFolder(name) from support/Artefacts.h here, pass "upload-page", and include that header. The helper probably creates the folder and returns its path without a trailing slash, because the test still appends "/index.png". That is worth a quick look in the helper. The screenshot assertions stay as they are. A check that the file lands in the same folder as before would cover it.